In the member dialog, the postcode box takes an input method's committed text and cuts it at the column's size. A postcode or telephone number cut short is a different number, entered without warning. A commit or a paste (Ctrl+V or Shift+Insert) into the postcode or telephone box that cannot go in whole, because it is too long or has no digit, should be refused. The box's text and selection should stay as they were, and a note under the box should say why. Copy, cut, paste, undo and select all must keep working in every box, including a full one.

Today the postcode box turns full-width digits and the full-width minus into half-width as they arrive, by key press or by an input method's commit. A commit longer than the box can take is cut at the column's size: committing "４５６７８９０" after "123-" leaves "123-4567". The paste keys probably go through similar handling for the postcode and telephone boxes, and I still need to check whether a paste that does not fit is also cut there. Either way, cutting is wrong for these fields. A number with its tail lost is not a shorter version of the same number, and the user gets no sign that anything was dropped.

I want one rule for text that arrives all at once, from Ctrl+V, Shift+Insert or a commit. Normalise it first, then check whether it fits whole beside whatever stays in the box. If it does not, refuse it. Typing key by key can keep its present behaviour, because there the user sees each character land. Refusing silently would be as confusing as cutting, so the refusal shows a tooltip under the box. I use QToolTip because it needs no extra widget in the dialog, and a test can read it back with QToolTip::text(). A paste or commit that fits must show no note, so every accepted insertion should hide any earlier one.

The note names the field, the limit, the normalised text and the length it would have produced. For example: "郵便番号は8文字までです。「03-1234-5678」を入れると12文字になるため、入力できません。" The length has to be counted against what remains after the selection is replaced, not against the whole current text. Otherwise the case of pasting a telephone number over a fully selected "150-0001" gives the wrong count. A text with no digit at all, such as "なし" into the telephone box, gets its own message: "電話番号は数字と「-」で入力してください。「なし」には数字がありません。" The 255 limit in the telephone message should come from TelDefinedSize, not from a literal.

One edge case matters. After a refusal the box must look untouched, selection included. A commit comes after a preedit, and composing takes the selection away, yet for commits too the selection must come back after a refusal. For the paste keys the selection must survive. That means the check runs before any removal of the selected text, not after QLineEdit has already deleted it.

Because the number boxes catch key events for their own handling, I need to make sure they do not swallow the standard shortcuts. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+Z must behave as in a plain QLineEdit. Ctrl+V of something that fits must also work in a box that is already full, where the old length check might block it. I still need to look at the key handling to see whether the full-box early return gets in the way.

The tests should cover three things. The existing full-width test moves from expecting a cut to expecting refusal, then acceptance of a commit that fits exactly. A table-driven test should run every case through all three routes, Ctrl+V, Shift+Insert and commit, checking the text, the kept selection where it applies, and the exact note, with an empty note when the text fits. A further test should run the editing shortcuts through the postcode, telephone, name and address boxes, filling the name box to NameDefinedSize so the full-box path is covered.